The exported name analysis PDF has no section on what the given name's characters mean or which classical line the name comes from. The app already has this information. It should appear in the exported report under the name when it is known, so the printed report carries the same context.

Today WriteNameReportPdf takes only the NameReport, a path and an error string. The painter goes from the header straight to pillars, elements and grids. NameReport carries no character meanings and no source line. The notes that can look those up, with their library and advice tables, live elsewhere and are costly to load. So I don't want the PDF writer loading them itself. Instead I'll pass an optional NameMeaning pointer that defaults to nullptr, so current callers keep working unchanged. MeaningOf builds that NameMeaning from a NameNotes and the full name. It keeps one meaning line for each given character the tables know, plus the best source as a short form and its collection, all in GBK. The header needs to include the name_notes header for that.

The section should be skipped when the pointer is null, and also when there are no meanings and no source. That happens when no given character is known and either the library is missing or no line holds the name. Long lines have to wrap. Tests should pin down three things: MeaningOf returns an empty source when nothing is found, a name with no known characters gives empty meanings, and writing with a null meaning still succeeds.